The register cannot carry service visits or a site's service interval between devices. Visits recorded on one machine never reach the server or other installers, and a changed interval is lost. Both should sync, and every already-recorded revision must keep the content hash it has today.

Today RevisionCopy::Hash covers the revision's fields, and it adds the merged uuids only when there are some, so older revisions keep their hashes. VersionCopy::Hash covers its own fields, and there is nothing for a visit. A revision now carries serviceMonths. If I folded that into the hash unconditionally, every stored revision would get a new hash and look changed against the server. So I add it only when it differs from 12, the interval every site had before intervals existed. Because it goes in as Number, not Text, it cannot be confused with the merged-uuids text that comes just before it.

VisitCopy::Hash follows the VersionCopy pattern. Each field but the two voltages and the content hash goes in with Text. The two optional voltages go in with OptionalText, after turning them into decivolt strings or an empty string. Tests should cover three things. A revision with 12 months must hash the same as before. A revision with another interval must hash differently. A visit's hash must change when either voltage is present or absent.